When the app starts, the screen stays blank until the start-up sequence is finished. The launch hook sends its start-up requests synchronously on the main thread, and the embedded sample service may first spend time making its media. Nothing gets painted during that time, so the user sees an empty window or nothing at all. A phone shows its launch artwork at once, and this should too. The delegate's launch picture should be painted on screen before the first start-up request goes out. It should stay up while the hook runs. Then the app's own window should take its place on the desktop.

Right now `Application::launch` calls the delegate's `didFinishLaunching` directly and then marks the state Active. That hook makes blocking requests on the main thread, so no event loop turns while it runs. Any window created inside it cannot be exposed or painted until the hook returns. The loading image view in `AppDelegate` does use the Default artwork, but it is drawn too late to help. The fix is to put the picture up before the hook runs and make sure it is actually on screen, not only shown.

The application object, not the delegate, should own the picture, so the delegate only supplies an image through a virtual method that returns a null pixmap by default. `showLaunchScreen` builds a `Window` with an `ImageView` filling it and copies the status bar style and visibility onto it. It then calls `show()`, but `show()` alone is not enough, because the window system maps the window in its own time. So I spin `processEvents`, excluding user input, until the window handle reports `isExposed`, and then force a `repaint`. The wait is capped at 1000 ms so that a platform that never exposes the window cannot hang start-up; if the cap is hit I log it. I hold the window by a `QPointer` during the spin in case something destroys it. `main` also needs to call `showLaunchScreen` before starting the sample service, so the delegate has to be set earlier there. That is why the function skips its work if a launch screen already exists. On the error path in `main`, I reset the delegate so the picture goes away.

Edge cases matter here. `launch` drops the screen once the hook returns. `setDelegate` drops it too, since the picture belonged to the previous delegate. A window made visible while the picture stands should appear where the picture was. So in `makeKeyAndVisible`, if a launch screen exists, is a different window, and this window is not yet visible, I move this window to the launch screen's position. The launch screen is never made the key window.

The test should hold the first start-up request unanswered. It installs an event filter that notes a paint of the expected image in an exposed window, and a watcher thread checks that flag when the request arrives and then releases the request. Afterwards it should confirm that the launch screen is gone, that the delegate's window is key and visible, and probably that only one top-level window remains shown.